When the desk builds the task table for a handheld, the table carries no record of its code page. If the operator works in one language and the table is later read under another, or the handheld gives the table back without that marker, the meter names and addresses come back garbled. Also, texts the code page cannot hold, or that are too long for their field, are silently changed. The operator should see this and decide before anything is sent.

Today AppendTaskRecords writes text fields in the table's code page: the one its language-driver byte names, else the operator's ANSI code page. RunLocalSelect reads by the same rule. The fresh copy of the template probably has byte 0, so what was written depends on the writer's language and nothing in the file records it. A reader in another language decodes with the wrong page. A returned table whose byte the handheld dropped has the same trouble. Text that falls outside the page becomes "?", and text longer than its field is cut, with no warning to the operator.

I'll declare RecordCodePage. It sets the byte from the operator's language only when the stored byte names no code page, and it writes only when the byte is 0 and a mark exists. It keeps any byte already set and returns the page. ddfs1Click calls it on the temporary copy before the rename, and a DeskError counts as a failed copy. I'll also add FindTextChanges. It counts records with changed texts, splits them into replaced and cut texts, and names the first kChangedMetersNamed, keyed by mid. The upload asks for confirmation with these before AppendTaskRecords runs.

For RunLocalSelect, a table with no page should fall back to the page of A.DBF in the same folder, then to the operator's. I'm inferring that A.DBF is the table the returned one was made from.

Tests should pin down several cases:
- A byte already set is kept.
- A zero byte is written.
- An unmapped code page writes nothing.
- Plain ASCII that is too long counts as cut.
- Non-ASCII text the page cannot hold counts as replaced.
- The meters list stops at five.
- A returned table without the byte reads with A.DBF's page.